Setting the pet's character is hard to read and easy to break. The same raw numbers, such as the stage numbers, the length of a call and the two-day allowance, are repeated across several files. Menu items are looked up by typed-out strings, so a misspelt name slips past the compiler. The test for whether the pet can be seen is copied by hand in several places. I want these to read as what they mean and to be checked where the compiler can check them. The pet's behaviour must stay exactly the same.

Today DoSetCharacter works almost entirely in bare numbers. It rejects anything outside 0 to 12. It treats 12 as the angel whose page must be cleared, 0 as the egg, 1 as the baby, and anything up to 11 as an ordinary stage. It gives the Discipline boost to 9, starts the baby's call at 120, and fills DyingTimeLeft and the stage length with 48 * H. Menu items are fetched by string: "mCheatAction0" through "mCheatAttention", "mCharacterName", and "mCheatChar" glued to std::to_string(CharNo). The egg and angel branches each rebuild frontShown() && !pet.TimerScreen && !pet.LightOff to decide whether PipChar is visible.

The same numbers and strings turn up in the rules file, which has its own petOnScreen helper and its own 120, and in the settings loader, which clamps CharacterNo to 0..12 and AttendTimeLeft to 0..120. Nothing ties these copies together. A typo in a menu string, or a change to the call length in one place but not another, would fail quietly at run time. So I am naming the shared values in one small header: the character namespace (Egg through Angel, including Secret and Wigglet), CallSeconds, twoPetDays and neglectAllowance. Menu lookups move to a MenuId enum. The character's cheat item comes from cheatChar(CharNo), and Form1 gets a screenShowsPet() member to replace both the inline expression and the file-local petOnScreen.

I am putting the visibility test on Form1 rather than keeping the anonymous-namespace helper, because DoSetCharacter is a member and needs it too. One member serves both files. Naming the menu items as enum values turns a misspelling into a compile error. Building "mCheatChar" by string concatenation is the least checkable form of all, so it goes to cheatChar. The early return on out-of-range CharNo still guards that call. I leave the switch's case labels 2, 3, 4 and 7, the 72 * H lengths and the Stages[1] index as they are for now. Converting them is possible, but the goal here is the repeated, cross-file values.

The arithmetic has to come out the same. twoPetDays returns an int16_t of 48 * H, and the stage length now adds 10 to that before casting again. Before, the 10 was added in int and cast once. Both truncate to the same low 16 bits, so the value is identical even if 48 * H is large. neglectAllowance probably just wraps the same 48 * H for DyingTimeLeft, and I need to confirm its body matches. Since CallSeconds is 120, the baby's call and the loader's clamp stay the same.

Other call sites need the same treatment, or the old forms will linger. These are setSleepMenu, illness, dropping, fallAsleep and deathStart in the rules file, and the loader's CharacterNo and AttendTimeLeft bounds. The string overload of menuItem should eventually go so it cannot be reached by accident. The loader is also moving popup options into plain booleans, which is a separate concern running alongside this. I should check that menuItem(MenuId) resolves every id used here to the same item the string did.

A test should call DoSetCharacter for every number from Egg to Angel and compare the resulting pet fields and element visibility with the old expectations. In particular, it should check AttendTimeLeft of 120 after the baby, DyingTimeLeft and MinuteToChangeCharacter for the egg and for stages 2 and 7, Discipline 7 for Wigglet, and the matching mCheatChar item being checked. It should also confirm that -1 and 13 leave the pet untouched. Finally, it should confirm that PipChar stays hidden when the clock screen or darkness is on.